Packing at close always uses zlib's compress2 at level 9, with the rule that a block is packed whenever zlib's stream fits within one and a half times the data. Builds that have libdeflate should pack with it by default, since it packs better or faster. Both encoders should take any level they support: zlib 1 to 9, libdeflate 1 to 12. A level or encoder the build lacks must be refused without changing the current setting. With libdeflate, a block should be packed only when the result is strictly shorter than storing it. Every setting must still produce zlib streams that the existing readers decode.

Today the compress device is a thin wrapper over zlib. Compress is compress2 at level 9, and the stream's close step decides between a "PAC" block and a "RAW" one with the one-and-a-half rule. That rule is generous. Sixteen letters whose zlib form is exactly 24 bytes sit on the limit and are packed, and 100000 bytes of noise are still packed, because zlib's stored deflate blocks add only a few bytes. The tests in this file take all of that for granted.

I want the device to own a packing, meaning an encoder and a level, and to start from libdeflate where the build has it and from zlib at 9 where it does not. Reading must not change, because libdeflate also writes zlib streams and the readers never learn who packed a block. The limit for a packed block becomes a function of the packing. zlib keeps its one-and-a-half allowance. For libdeflate, a packed block must be smaller than the stored one, which is the four-byte tag plus the data. libdeflate's compressor can simply be given that buffer bound and fail when the result does not fit. A compromise rule shared by both encoders would change what the zlib build writes, so I am not taking that route.

Several existing tests now depend on which encoder happens to be the default. These are the repeated-character case, the exact 24-byte case, the incompressible-noise case, and the device's one-shot test, whose byte counts are zlib's own. The test fixture needs a scoped way to pin the process's packing to zlib and to restore the previous one afterwards. The one-shot test sets zlib directly on its own device, because that device is created outside the Core.

New tests should pin three things. First, every encoder and level the build offers has to produce a "PAC" header and a zlib header starting with 0x78. The second header byte is 0xDA exactly for the slowest level class: level 7 and up for zlib, 8 and up for libdeflate. Repeated data and a mix of repetition and noise must both decode back to the input. For 5000 bytes of noise, zlib still packs and libdeflate stores. Second, the strict boundary for libdeflate at level 10: fifteen 'a's and an 'A' give a 12-byte stream, so the packed block would be 20 bytes, the same as the stored block, and it stays "RAW". Seventeen bytes also give 12, and that becomes a 20-byte "PAC" block whose length field reads 17. This test is skipped when there is no libdeflate.

Third, level validation. zlib rejects 0 and 10 and accepts 1 and 9. libdeflate rejects 0 and 13, and accepts 1 and 12 only in a build that has it. A rejected setting returns 1 and leaves the previous packing in place, so I check the getter after every call. The default encoder should also be checked against what the build offers.

Still to look at: the file's opening comment needs to describe the two rules. Any other caller of the packed-limit computation probably assumes the old fixed factor and needs the device's value instead. I also need to check how the Core hands its packing to streams, so that the scoped override actually reaches Pack.